Committing a tune runs on every keystroke in the window, and it does more work than it needs to. The cents value is rounded, and then the same number is formatted to text a second time. Parsing a typed number always goes through the general library conversion, even for short plain decimals like "440.5".

Both paths should get cheaper without changing any result. The rounded cents and its text must still match exactly what formatting the result would give, negative zero included. Every accepted number must still read as the same double that strtod gives.

Today Commit calls RoundCents on the clamped cents and then calls FormatFixed on the result with the format's decimals to fill centsText. RoundCents already builds its answer from the integer that the fixed-point text is made of. The existing test says it reads the rounded value from that integer rather than from the text. So the digits are effectively known inside RoundCents, and FormatFixed rebuilds them from the double. I want RoundCents to be able to write that text into a caller's buffer as it rounds. Commit would then pass centsText and its size and drop its own FormatFixed call for the cents.

The danger is drift between the two texts. The text RoundCents writes has to be exactly the text the exact formatter gives for the double it returns, including the sign of a negative zero and the value that comes out when the input is unusable and 0.0 is rounded. In the existing sampling test I'll call the text-writing form on the same inputs. I'll check that it returns the same bits as before, and that its text equals FormatFixedExact of the expected value at CentsRange[format].decimals. The comparison uses memcmp, so negative zero cannot slip through as equal.

For parsing, the plan is a fast path for short decimals. I gather the digits into a whole number, and when it fits below 2^53 and the decimal exponent stays within the exactly representable powers of ten, I do a single multiply or divide. One correctly rounded operation on two exact operands gives the correctly rounded result. Anything longer or further out still goes to strtod. I prefer this to writing a full parser, because the fallback keeps strtod as the authority. The scanning helper NumberEnd in the other file probably becomes redundant once ParseNumber scans the text itself, so it can go.

The edges I care about are the whole number right around 2^53: 9007199254740991, ...992 and ...993. A long mantissa with a small exponent must fall back too. The table ends matter, with 1e22 and 1e-22 inside the range and e23 and e-23 outside it. I also need a large exponent like e300, texts with an empty whole or fraction part such as ".5" or "5.", a leading minus that must produce -0.0 for zero digits, and classic inexact cases like 0.1 and 0.3. The test generates random signs, whole and fraction lengths, optional points and exponents from that list. It compares ParseNumber with strtod bit for bit, and then checks the named boundary texts directly.

Separately, the hex formatter will write a blank after every byte unconditionally and step back over it after F7. That blank lands where the terminator goes, but the fast path only runs when the buffer has more than three bytes per message byte, so TuneHexTextSize needs a spare byte. That change should be covered by whatever tests already check FormatTuneHex output.